The simulator's EEPROM checksum helper has a generic, unprefixed name, which probably clashes or is easy to confuse with a same-named checksum elsewhere when the simulator is built alongside other code. It should get a clearly simulator-specific name, with identical behaviour.

Today EepromChecksum returns 0x55 plus the sum of words 0 to 62, modulo 65536. It is declared in the simulator header, defined next to FactoryEepromImage, and called from CSimController::LoadCalibrationFromEeprom, CSimulator::Status and two test files. Its name carries no hint that it belongs to the simulator. I suspect it collides, or soon will, with another checksum routine when simulator and real code are linked together. Making it static is not possible because several translation units use it. Wrapping it in a namespace would work, but it would make it inconsistent with the rest of the sim API. That code already uses a Sim prefix, as in CSimController and SimAnswer, so I will rename it SimEepromChecksum instead.

The rename has to reach the declaration, the definition, FactoryEepromImage, the load check, the Status line (which I will rewrap for length) and the tests. Afterwards I will grep for any leftover callers. Behaviour must not change. The existing test still expects 0x0055 for an all-zero image, and 0x0005 once words 0 to 62 sum to 0xFFB0, with word 63 ignored. It should keep pinning both values under the new name.